Today, printing a profile template from the Fichiers menu sends it straight to the printer. There is no way to see how the pages will come out, or to pick a printer other than the default, before paper is used. The menu needs a print preview. It should show the template pages as they will print and let the user choose the printer. Nothing should be sent until the user confirms, and cancelling should print nothing.

Right now the Fichiers menu has Importer, Exporter and "Exporter le gabarit…", then a separator and Quitter. IM_PRINT is wired to IM_PRINT_Click, which goes through PrintTemplate. I want a new entry, "Aperçu avant &impression…", placed right after the template export so it sits with the other template actions and before the separator. It gets an object name so tests can find it. Its triggered signal goes to a new IM_PREVIEW_Click handler, in the same lambda style as the other connections. I declare the pointer beside IM_PRINT in the header.

The handler builds the layout with printedTemplate and opens a preview dialog. The dialog lists the printer names and preselects the first one that answers. On acceptance it sets the chosen printer and reuses PrintTemplate rather than duplicating the printing path. It then clears the choice so later plain prints fall back to the usual printer. PrintTemplate's status message should now depend on whether a document was actually sent, not just on whether the printer failed. Template and database errors show as warnings.

The test should trigger IM_PREVIEW and check several things:
- the preview is visible and nothing has been sent yet;
- there is one page of the expected size;
- the preselected printer is right;
- Imprimer sends exactly one document to the chosen printer and shows the status text;
- Annuler sends nothing.